The timestamp choices in view settings offer only absolute times: none, clock time with and without milliseconds, or epoch milliseconds. When checking how fast a device answers, users want each line's time measured from its command or from the line before it. The settings dialog should offer both, and its test should confirm they are listed.

The view settings dialog fills its timestamp list from the TimestampFormat enum. The test checks that the list holds exactly "none", "hhmmss", "hhmmssSSS" and "ms". I am adding two relative formats, sinceCommand and sincePrevious, at values 4 and 5, and raising timestampFormatCount to 6. The popup probably builds its entries from that count and a name per value, so the list should grow without special code. The display names still need a look, though. The test expects them to read "since command" and "since previous line", and they should appear in enum order after "ms".

Elsewhere, ResponseEntries has to supply the context a line needs for a relative stamp. When there is nothing earlier to measure from, the stamp falls back to local HH:mm:ss:SSS. The expected QStringList in this test is wrapped in parentheses so its commas do not split the macro's arguments.